Reading shapefile geometry records in an arbitrary order, such as a selected subset or a sorted one, is slow today. Each record reached by a seek costs its own small file read, so thousands of scattered records mean thousands of reads. I want the reader to be able to fetch many byte ranges of the .shp file in a few reads, and then decode records straight from those already-fetched bytes. The decoded records must be byte-for-byte what an ordinary seek-and-read gives, and ranges outside the file must be rejected clearly.

At the moment TFileSHP only offers SeekTo followed by ReadRecord. ReadRecord gets its bytes through Bytes(), which serves them from buffer_ when the requested span lies inside it. When it does not, Bytes() refills the buffer with a pread loop at the new offset, and after a seek that buffer is small. Random access therefore pays for one pread per record, and that adds up when many scattered records are wanted.

I plan two public entry points. The first, ReadRanges, takes a span of ByteRange, checks that each range lies inside the file, and lays the ranges out back to back in `into`, with at[i] recording where range i starts. Internally it sorts the ranges by offset and groups them so that nearby ranges share one pread, gap bytes included, with a cap on how large a single read gets. The second, ReadRecordAt(offset, fetched, size), works like a seek followed by a read, but Bytes() first checks the caller's fetched_/fetchedStart_/fetchedSize_ window and only falls back to the file when the record runs past it. I would rather do this than make the internal buffer larger, because the caller knows its whole access pattern in advance and can batch the reads across all of its records.

To support this, the pread loop moves into ReadExactly so that Bytes() and ReadRanges can share it. Bytes() must still clear buffer_ when a read fails. The edge cases are empty ranges, overlapping ranges, repeated ranges, a range covering the whole file, and ranges given in any order. The tests should pin the grouping rules (adjacent ranges, the gap limit, overlap, the maximum read size, a long range read on its own). They should also check that random ranges match the file's bytes, that a range past the end throws ShapefileError, and that records decoded from fetched bytes equal records read from the file, including when the fetched span is too short.